The main-frame tests give no way to check that settings survive a restart. Every test should begin with no stored settings. A test should be able to close the frame the way a user does, so its settings are stored, and then open a fresh frame that loads them. That would let the persistence of the layout, columns and options be tested.

The fixture header says the frame is the real main frame, created in-process and shown at a known size once its layout is restored. Its tear-down path is DestroyFrame, which destroys the window and takes the WM_QUIT it posts. The frame is only created during SetUp, so a test cannot get a second frame. Any settings left in the registry by an earlier run or test also leak into the next one. For a round-trip test I need three things. CloseFrame sends WM_CLOSE as the user would, so the settings are stored, and expects a quit code of 1. CreateFrame destroys the current frame without storing anything, builds a new one, sizes it to 900 by 700 and waits until it is visible. DeleteStoredSettings, a free function, removes the whole settings key.

SetUp will call DeleteStoredSettings first and then CreateFrame, so that every test starts clean. The other frame suites in the main frame tests should clear the key as well in SetUp and TearDown. A new settings test file will then drive the round trip, damaged values and the default layout.